The polling helper and its timeout constant for the end-to-end tests currently live in the general test-support header, mixed in with program paths, environments and document counting. Waiting logic should sit in a dedicated place so other test helpers can use it without pulling in unrelated support code.

Today this support header declares kWaitTimeout (25 s, sized for WebKit's slow first start on a busy two-core machine) and WaitUntil, which its implementation file defines as a loop. The loop checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 25 ms. I am moving both into their own header, waiting.h, and including it here. Every existing caller that reaches WaitUntil through this header then keeps compiling unchanged. I am keeping the include rather than making each caller pull in the new header directly, which would mean touching every test file.

The behaviour has to stay identical. The condition is checked before the deadline, so a condition that already holds succeeds immediately even with a zero timeout. The default stays 25 s and the interval 25 ms. The implementation file drops its thread include along with the definition. I still need to check whether it uses the chrono literals or std::function anywhere else, and whether its remaining includes still cover them. A small test should pin down the behaviour: an immediate true, a false once the timeout passes, and a condition that becomes true partway through.